Beacon normalisation (normaliseBeacon, which drops spaces and upper-cases) is not stable: normalising its own output can give a different string. When a high and a low surrogate are separated only by a space, removing the space joins them into a letter that a second pass then upper-cases. The result should be a fixed point, with the same output length as today.

Right now normaliseBeacon walks the string, skips spaces, and upper-cases a surrogate pair as one code point when the high half is directly followed by a low half in the input. A lone surrogate is copied unchanged. The pair check looks at the raw input, not at the output. So a high surrogate, a space and then a low surrogate are each treated as lone and copied. The output then holds a real pair, for example 0xd806 0xdcdc, which is probably a lower-case supplementary letter. A second pass sees a pair, upper-cases it, and the function is not idempotent.

I could strip the spaces first and then case-map pairs, but then the case of one unit would depend on a neighbour that only comes together after spaces are removed. I would rather have one rule per UTF-16 code unit: a surrogate has no case and stays, and a BMP unit takes its simple upper mapping unless that mapping needs surrogates. Each output unit then comes from exactly one input unit, the length still drops only by the number of spaces, and the loop becomes trivial. The cost is that real supplementary letters such as U+10428 now keep their case, so that test expectation flips. Callers that compare beacons probably need a look for that. The tests should cover the joined-halves case, the lone surrogates, and normaliseBeacon(normalised) == normalised for every row.